A configuration reload should reach the client sessions that are already running. Today, removing a user or changing a user's password leaves that user's sessions steering, and a priority change has no effect on them. Sessions of a revoked user should end at once. A priority change should apply from the session's next command. A session that was started under the login rule should keep that rule.

Today a ClientSession takes its user's priority once, in LogIn, and nothing afterwards changes it. The only ways a session ends on its own are the login deadline and a lost connection. The login deadline path runs LogLostSession, then End, then Leave. The registry also reads RequireLogin as the current policy, so if a reload switches that policy, a running session could probably be judged by a rule it was not started under. I plan three changes. Start will record whether a login timeout was given, and LoginRequired will report that value. SetPriority will overwrite the stored priority. Revoke will log the session like a lost one and call End. It will not call Leave, because the registry's EndSessionsOf is the caller and forgets the session itself through SessionEnded.

The order matters in EndSessionsOf. It first collects the sessions into a separate vector, because removing them while iterating the session list would change that list. It then closes each session before ControlService::Revoke tells the other connections, so the revoked session gets no last message. Revoke has to return early when the session has already ended, for example when the login deadline fired first. Tests should check four things: a revoked session is logged once and then receives nothing; a priority change wins or loses the next contest; a session started without a login requirement keeps taking commands after a reload turns RequireLogin on; and calling Revoke twice does nothing the second time.